The model language is getting circuit functions, premier_ordre and second_ordre, whose input is the history of the card's past writes. That only makes sense if the first argument depends on the outputs alone. Today nothing stops a row from feeding them time, inputs or other signals. Such rows should be refused at reading, with a clear message naming the offending part.

The reader builds each call to a model function by checking its arguments. It rejects a non-constant argument where a constant is required, and it runs f.verifier when the arguments are constant or some are required constant. Then it pushes the arguments into arbre.arguments and adds the node. A circuit is marked by entree_des_sorties on fonction_modele. It is evaluated against the written history of the outputs, so its first argument may only use the outputs: sortie, ligne(n), constants and arithmetic on them. The existing check only covers constant arguments, so it cannot enforce this.

I add a small circuit() method, called right after the constant checks and before verifier, for functions with entree_des_sorties. It passes arbre.noeuds, arbre.arguments and args[0] to entree_hors_sorties. That routine probably lives in the circuits model header and returns the first forbidden part's text, or an empty string. A non-empty result goes to refuser_ligne, with the function name in quotes and the allowed sources listed. Walking the tree in a shared helper keeps the allowed node kinds in one place, close to the evaluator. Tests should accept premier_ordre(sortie*2, 0.1) and ligne(n) inputs, refuse an input that uses time or a sensor, and still report a zero tau through the verifier.